The settings controller has its own copy of the "write to a temp file, fsync, rename, fsync the directory" routine. The same routine already exists as a general helper, but that helper sits in the file-move module, where it doesn't belong. Any fix to the crash-safety logic now has to be made in two places. Settings saving should use the shared atomic-write helper and keep its current crash guarantees and its error logging. The helper should live somewhere its users can include without pulling in the move code.

Right now SettingsController::writeAtomically opens a QSaveFile with the direct-write fallback turned off, writes, flushes and fsyncs, commits, then opens the parent directory with O_DIRECTORY and fsyncs it so the rename reaches disk. It logs "Cannot write settings file %1: %2" with the QSaveFile error string at each failure point. writeFileAtomically in the file-move module does the same sequence and hands the error string back through an optional out-parameter. I'm moving that helper, with its comment about never leaving a torn or empty file, into a small header of its own. Then writeAtomically becomes a thin wrapper: it calls the helper, and on failure it logs the same message using the returned error. Once that's done this file no longer needs QSaveFile, fcntl.h or unistd.h. QFileInfo is probably still used elsewhere here, so I'm keeping it.

Other code also changes. Callers that used filemove.h only for the atomic write include the new header instead. Callers that also move files include both. filemove.cpp drops the function and any includes only it used. The build file also needs the new source. Tests should check three things: that a settings save replaces the file completely, that a failed write (say, an unwritable directory) leaves the old file untouched and logs the message with a non-empty reason, and that no temp files are left behind.